The XSLT compiler accepts serialization attributes on xsl:output and xsl:result-document whatever their value. A stylesheet with indent='TRUE', standalone='maybe', html-version='five', a doctype-public holding characters a public identifier may not contain, or omit-xml-declaration='Yes' compiles without complaint. The bad value then either surfaces late or is quietly misread. Such values should be refused when the stylesheet compiles, with an XTSE0020 error that names the attribute and its value. Correct forms must still compile, including padded yes, omit for standalone, 5.0 for html-version, 1 for yes, and a normal W3C public identifier.

Today xslt_check_attributes skips any value that is absent or holds a brace, since an attribute value template cannot be judged at compile time. It then checks names listed in kBooleanAttributes with boolean_value and otherwise goes on to the name checks. The serialization attributes of xsl:output and xsl:result-document are probably not in that boolean list. Their values are never looked at, so wrong yes/no spellings, a standalone value outside yes, no and omit, a non-numeric html-version and a malformed doctype-public all get through.

I am adding a separate check that applies only when the element's local name is output or result-document. It handles each attribute by kind. The yes/no serialization attributes (byte-order-mark, escape-uri-attributes, include-content-type, indent, omit-xml-declaration, undeclare-prefixes, allow-duplicate-names) reuse boolean_value, so they accept whatever forms that function accepts, and the test relies on ' yes ' and '1' passing. standalone accepts the same values plus anything beginning with omit after leading blanks. html-version accepts a decimal with optional blanks around it and needs at least one digit. doctype-public accepts only letters, digits and the punctuation XML allows in a public identifier, so '[' fails. Any other attribute passes. I keep this separate from kBooleanAttributes rather than adding the names there because standalone, html-version and doctype-public are not plain booleans and need their own error wording: "is not a value it may take" rather than "must be yes or no". The brace skip that already runs first still leaves AVTs alone. That matters on xsl:result-document, where these attributes may be AVTs.

The tests cover five refusals, each checking the exact message, the element name and line 1. They are indent='TRUE', standalone='maybe', html-version='five', doctype-public='a[b' and, on xsl:result-document, omit-xml-declaration='Yes'. One positive case puts the allowed forms together in a single xsl:output under version 3.0 and expects the sheet to run and produce <o/>.